The forces-and-moments and parts-list pages still show a placeholder. Both need to open file dialogs, read the user's settings (the ordering system's switches, the documents folder, the shop address) and open a shop address in the browser. Today a page is handed none of these.

Today TPageContext gives a page the application model, the language form, message boxes, timers, the help viewer and the program starter, and nothing else. The new forces and parts-list pages, which the registry is about to create for cmpForcesAndMoments and cmpPartsList, need to save and load files, read the ordering switches and documents folder from TTavUserSettings, and open the shop in a browser. So the context needs three more members: IFileDialogs*, a const TTavUserSettings* and an IUrlOpener*. Forward declarations keep the header light. Passing these through the context, instead of letting pages reach for globals or a concrete desktop opener, keeps the pages testable with fakes, the way the other services already are.

The frame has to fill them in. Files and settings probably already live in TFrameServices by value, so their addresses go in. URLs get a new TFrameServices::Urls entry. When it is null, the frame owns a TDesktopUrlOpener, the same fallback pattern used for Programs. The comment should say these are never null in a frame. A test should check that a frame built without Urls still hands pages a non-null opener, and that an injected fake opener is the one pages receive.